The model's consistency check says nothing about input-method compositions or open edit menus. A composition can drift away from the focus, or be left with empty or non-GBK text or a cursor outside its text. An edit menu can stay open on a control that is unloaded or hidden. The random runs would not catch any of this. The checker should report these states so the new compose, commit and menu-key actions are actually verified.

Today model_inconsistency checks that the active window is loaded and that a pop-up menu is loaded, then walks the windows. It never looks at m.composition or m.edit_menu. The random person now issues compose, commit, cancel-composition, menu-key and redo steps, and the coverage counters record steps that end with a composition or an edit menu. Without an invariant behind them, those steps exercise code but prove nothing. I want the check to state directly what must hold. A composition may stand only where composition_at_focus() says, which means at the focus where free text goes. Its text must be non-empty and valid GBK. Its cursor must lie between 0 and the text size, inclusive, so it may sit at the end. An edit menu must sit on a control that is loaded and shown.

I reuse composition_at_focus rather than restating the focus rules. drop_moved_composition already relies on it, so the repair and the check cannot drift apart. The same goes for the edit menu: the new close_edit_menu_out_of_sight uses the same loaded-and-shown test the check enforces. A test should drive a compose step and then hide or unload the box. It should also try compose with a cursor past the text, as random_number can produce, and confirm the handlers clamp, reject or drop rather than tripping the check.